Opening a saved stage 1 or 2 project measures every cell of the main image again, even though the saved cells already carry their features. That makes loading slow for no gain. Loading should reuse the stored cells and render exactly as before. Reading the project's pattern from the mask library should also work the same way everywhere it happens.

Right now `RenderNew` calls a file-local `ReadCurrentPattern`. It fills a temporary `TQXPattern` through `session.Masks.ReadPattern(project.MaskIndex, project.PatternIndex, ...)` and assigns it to `project.CurrentPattern`. The same three lines appear again in `LoadLayerFile`, and the first two of them in `CheckCellCount`. I am reworking `LoadLayerFile` so it lays out the rectangles without measuring. While doing that, I'm replacing all three copies with one `ProjectPattern(project, masks)` that returns the pattern, probably declared in ProjectLayout. I'm not widening `ReadCurrentPattern` because it takes a whole `Session`, and the loader has only the project and a `MaskLibrary`. A value-returning helper also lets `CheckCellCount` keep a const local.

Here the swap should change nothing: `CurrentPattern` is set before `PrepareLayerWeights` reads it, as it is now. A test should pin that `RenderNew` and loading a saved project still give the same pattern and the same mosaic.